When the agent exits but leaves processes running in its own process group, such as a background server or a stray `sleep`, the init never reports the exit and never powers off. It keeps waiting until the whole group has ended. A run should end when the agent itself exits.

What the agent wrote before exiting should still reach the host. Anything it left behind should be stopped, gently first and then by force. The host should be told how many processes were left running, so that a hung or slow run can be told apart from a leaky one.

Today `run()` calls `wait_for_group_end(agent)`. That function reaps every child with `waitpid(-1, …, WNOHANG)`, remembers the leader's status, and returns only once `group_alive(pgid)` is false. Only then does it write to the stop pipe, join the relay thread, report the exit and finish the output. The whole shutdown therefore hinges on the group emptying. Any process the agent backgrounded in its group holds the run open for ever, and nothing ever tells it to go.

I want the agent's own exit to be the end of the run. I'll split the loop into a generic `reap_until(done, ms)`. It keeps reaping every ended child, which still matters because the init may be pid 1 and inherit orphans. It asks a predicate whether to stop, and it gives up after `ms` unless `ms` is -1. On top of that sit two predicates. `wait_for_agent` waits with no limit until the agent's own status has been seen, then returns it. `end_leftovers` counts what is still in the group. If that count is nonzero, it sends SIGTERM and then SIGCONT, because a paused run's processes would otherwise never act on the SIGTERM. It waits up to the grace period `run()` already has for the group to empty, and if it has not, sends SIGKILL and waits up to `kGroupKillWaitMs`. If the group still isn't empty after that, it logs the fact and moves on rather than hanging again. The grace seconds are capped at 86400 before being turned into milliseconds, so a huge value can't overflow the `long`. I'm relying on a helper that lists the group's members, used both for the count and for the "gone" predicate. I need to check that it exists and how it finds the group.

Output is the other hazard. If I stop the relay the moment the agent exits, bytes still in its pipes can be lost. If I wait for the relay to see EOF, a leftover process holding stdout open stalls the run just as before. So I'll wrap the relay thread to set a flag under a mutex and notify a condition variable. After the agent exits, `run()` waits up to `kOutputDrainMs` for the relay to finish on its own, then ends the leftovers, and only then writes to the stop pipe and joins. Ending the leftovers after the drain window also means whatever they wrote while dying can still be relayed until the stop.

Processes that left the group, for example via `setsid`, aren't touched. They end at power-off, and the comment on `end_leftovers` should say so. The exit status reported is still the agent's, not the leftovers'.

On the control connection, the exit report comes first. When the count is nonzero, a `{"left_running":N}` line from `left_running_line` follows, and then the output-end line. The host therefore has both reports once it has the output. The header comment describing the control protocol needs the new line. The host-side monitor probably has to accept or use this line, and that still needs a look.

Tests should cover four cases. First, an agent that backgrounds a long sleep in its group and exits: the run ends, the agent's exit code is reported, and `left_running` is 1. Second, an agent that exits cleanly with no children: no `left_running` line at all. Third, a leftover that ignores SIGTERM: it is killed once the grace period passes. Fourth, output written just before exit still arrives in full even while a leftover holds the pipe open, with the stall bounded by the drain window rather than unbounded.